The benchmark for start-up asset cost measures decoding the background JPEG only at full size. The show is about to decode it smaller, sized to fit the window. We need timings for the background at each of those sizes, so we can see what reduced decoding saves for a full window, a smaller one and a small preview.

Today the bench file times loading the embedded pack, decoding every picture as a whole, and decoding each picture on its own through BM_DecodePicture, always at full size. JPEGResource2DIB32 is gaining a fit width and height. With them it uses the library's reduction by 2, 4 or 8 and then halves each axis on its own with averaging, stopping while the result is still at least the size asked for. BM_DecodePicture with a name cannot express that size, so I am adding a separate benchmark, BM_DecodeBackgroundToFit, that takes width and height as arguments. It loads the pack and decodes "texture/background.jpg" with those arguments. If decoding fails, it skips with an error.

The argument pairs cover what the show asks for: 2048×1024 for a 1280×720 window, 1024×1024 for 1024×768, and 256×256 for a 200×150 preview. Around those I add 2048×2048, 512×512 and 128×128, so the curve shows where the library's reduction stops and the averaging takes over. The results are reported in milliseconds, to match the scale of a start-up cost. I am updating the header comment to describe the new measurement. Correctness of the sizes belongs in the decoder's unit tests, not in this benchmark.